When a real neighbour image that is loaded next to zerval.sys (the services driver kelv.sys, for example) breaks the calling rules, the fault text is too thin, and nothing records whose code was at fault. An unbalanced stdcall return or a clobbered EBX gives only the export name and a short reason. A stray jump or a write into the caller's frame does not point at the sibling at all. Faults should name the guilty image and where in its .text it went wrong. A missing export should say what the image does export. The module's own faults must still be blamed on the module, not on a neighbour.

Today the neighbour-image tests reduce an attach to a single string. AttachFault returns the fault's what(), or an empty string when nothing goes wrong, and the checks are substring matches. One looks for "kelv.sys!_Attach@16: stack unbalanced", another for "EBX not preserved". The missing-export check looks for "which kelv.sys does not export". That is enough to know a rule was broken. It is not enough to know whose code broke it or where. A tool above this layer needs both to tell a neighbour team "your image, your role, this address".

The emulator's Fault is meant to carry a culprit: the module name of the image whose code is to blame, empty when the module under test is at fault. So AttachFault should return the fault text and the culprit together. A small struct is cleaner here than a pair. The empty, default case then reads naturally for the passing attach, and existing callers can still compare the text to "". Overloading the what() text to hold the culprit would force callers to parse prose, and that is fragile.

The messages get richer, and the tests should pin the parts that matter. For the unbalanced stack, the fault should say the callee popped 12 bytes and stdcall wants 16, and name where it returned: "kelv.sys .text+". For EBX, it should give the value on return, 0x1. Each of these should report culprit "kelv.sys". I will match prefixes and fixed fragments only, and never the hex offsets, since those depend on how the sibling image is laid out. Each substring EXPECT also streams the full fault text, so a failure shows what the emulator actually said.

Two more cases are needed to cover the ways a callee can misbehave. The first is a write into the caller's frame: mov [esp+20], eax before ret 16. Here the text should name the writer, the size, what zerval.sys handed to the export, and that the write lands in the caller's stack frame 0 bytes above its arguments. The second is a jump to unmapped memory, done as push 0xdeadbeef; ret. The text should say where the jump came from, "from kelv.sys .text+", and which export was running, "in _Attach@16". Both should blame kelv.sys, because the bad instruction sits in kelv's code even though the jump's crash happens somewhere else. The missing-export test should also show the mangled name the image does export, "_Attack@16".

The risk on the other side is over-attribution. If blame goes by "a neighbour is loaded" or "a neighbour was called recently", the module's own bugs get pinned on siblings. So I add a test that loads the real siblings and calls _vValidateMode@8 with a record in the NULL page, which the module reads itself. It must produce an empty culprit and a location of the form ", at zerval.sys .text+". If the call does not fault at all, the test fails outright.

Much of the rest has to change alongside this test. The emulator has to fill in the culprit and the richer messages at the stdcall check, the write check and the jump check. The loader's missing-export message needs the list of near names. The sim tool should probably turn a neighbour fault into one line naming the file and the role. That line can then be checked end to end against the mistake images built from the SDK.